The test HTTP server always sends a response body in one go, and it cannot say whether a response actually reached the client in full. Tests that cover slow downloads, cancellation mid-transfer, or a server stopped mid-body need a body that arrives slowly. They also need a way to check whether a given target's response was fully delivered.

Right now `Handle` reads the request head, looks up the canned response, optionally pauses for `delay`, then sends the head and the whole body with two `SendAll` calls. Nothing records the outcome. A client that hangs up, or a `Stop()` during the delay, looks the same afterwards as a full delivery. Only `RequestCount` and `Requests()` exist, and they track arrivals, not completions.

I'll add a per-response `trickle` duration to `CannedResponse`. When it is nonzero, the body goes out one byte at a time, with a `Pause` before each byte. Reusing `Pause` means `Stop()` cuts a trickle short the same way it cuts a delay short, and the header comment on `Stop()` should say so. A zero trickle keeps today's single send. The target is recorded in a `finished` list under the mutex only when both the head and the body sends succeed. `FinishedCount` counts exact matches. Tests should pin down three cases: a full trickled body counts as finished, a client that cancels mid-trickle does not, and `Stop()` during a trickle returns promptly without counting it.